The end-to-end server test defines its own helper that launches the study server binary, reads its announced loopback address, and stops it with SIGTERM. Other tests need to drive a real server process in the same way, and copying this fork/exec/pipe/regex code into each one would let the copies drift apart. The launch-and-stop behaviour should live in one shared test-support place that any test can reuse, and this test should keep behaving as it does now.

Right now the test file holds a private `ServerProcess` class. Its constructor forks and execs `TAVO_SERVER_PATH` with `serve --db <db> --listen 127.0.0.1:0`, with the child's stdout sent into a pipe. It reads the first line, which should be "Serving http://127.0.0.1:PORT/ (Ctrl+C stops)", and pulls the URL out with a regex. If no URL turns up, it throws. The destructor sends SIGTERM and waits for the child. None of this is specific to this test. It is general plumbing, and any other test that wants a live server would otherwise copy it.

I plan to move the class, unchanged in behaviour, into a shared header under `test_support`, named `server_process.h`, in a `test` namespace. Here I include that header and add `using test::ServerProcess;` so the existing test bodies still compile. I don't want to turn it into a base fixture class: a plain RAII object is simpler and doesn't force a test-class hierarchy on other tests. The moved code depends on `TAVO_SERVER_PATH`. Right now that is a compile definition on this test target, so the shared code, or whichever target builds it, must still see that definition. I need to check the build setup for that, and also make sure the new header is on the include path. Whether `<regex>`, `<unistd.h>` and the other headers in this file are still needed once the class is gone is worth a look.

For behaviour, the tests in this file are the check. The server must start on an ephemeral port, the parsed URL must work for requests, and teardown must not hang or leave a stray process behind.